The benchmarks time loading and searching the 100,000-beacon library, but nothing measures how long it takes to build the beacon search index over those beacons. Index build cost should be tracked on its own so that regressions in index construction show up.

Right now the benchmark file builds a 100k-beacon CSV once in a temp file through BigLibrary() and times BM_LibrarySearch100k, so index construction is either untimed or mixed in with search work. I want a separate benchmark. It loads the library once, outside the timed loop, with LoadBeaconLibrary. Then on each iteration it constructs a BeaconIndex from load.Beacons and passes index.Size() to DoNotOptimize, so the compiler cannot discard the build. Keeping the file load out of the loop means only building the index, the Size() call and destroying the index are measured. I'm reporting in milliseconds to match the search benchmark.

I put it in its own anonymous namespace after the existing one. While I'm in the file, I'm also wrapping the long fprintf line in BigLibrary to fit the formatter's line width, in line with the reformatting in other files. Nothing here asserts correctness. The benchmark only has to run and report a stable time per build.